Replay device discovery hangs when one of the listed raw stream files is a named pipe: it sits blocked until a writer appears. Directories and device nodes also slip past the check. Discovery should reject anything that is not a readable regular file, promptly and with a clear reason.

Today readReplay checks each file in the list by calling fopen in "rb" mode, rejecting with strerror(errno) on failure, and then closing it again. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe in the list freezes discovery. fopen also succeeds on things like /dev/null, and possibly on a directory, so those get accepted as replay streams even though they are not files that can be replayed. I want to decide without opening anything. So I stat the path, require S_ISREG, and then use access with R_OK for readability, keeping the errno text when stat or access fails. The path and reason stay in the same rejection format. This needs sys/stat.h and unistd.h.

The existing FileListsThatDoNotFitFallBackToGeneratedStreams test should gain a folder case (/tmp) and a non-regular file case (/dev/null), and both should fall back to generated streams like the missing-file case does.